Every call into the Python `IpcStats` and `SocketStats` classes pays for the full multi-thread protection the native core needs: a mutex around each latency window, plus atomic read-modify-writes for totals and peaks. On an ordinary Python build the interpreter lock already lets only one call in at a time, so that cost is pure overhead on the hot record paths. I want the Python classes to stop paying it when the interpreter lock is present. They must stay fully protected on free-threaded builds. Their Python names, arguments and results must not change.

Today the binding wraps `IpcStats` and `SocketStats` directly, so each record call runs the native code unchanged. `record_latency_us` takes the window's mutex. `record_depth` and `record_recv` raise peaks with `atomic_max`. `record_send` and `record_recv` use `fetch_add` for byte totals. The native core really can be hit from many threads at once, so that code stays as it is. The companion work makes the stats classes templates over a sync policy. `ThreadSafe` keeps the mutex and read-modify-writes. `CallerSerialised` uses a lock whose methods do nothing, and plain relaxed load-then-store in place of read-modify-writes. The existing names `IpcStats` and `SocketStats` become aliases for the `ThreadSafe` form, and both forms are explicitly instantiated.

The redundancy comes from how Python calls reach us. On a build with the interpreter lock, every entry in these method tables holds that lock for its whole length; none of them releases it. An object also never leaves the interpreter that created it, so even with per-interpreter locks one lock guards each object. A second lock of our own adds two atomic operations per record, and per the policy's own notes that is more than the rest of the call. This reasoning fails on a free-threaded interpreter.

So the choice belongs in this binding file and nowhere else, and it is made at compile time with `Py_GIL_DISABLED`. Free-threaded builds get `ThreadSafe`, which behaves the same as today. Lock builds get `CallerSerialised`. A runtime switch would be no better: the build already fixes whether the interpreter lock exists. Changing `IpcStats` itself is not an option either, because native callers still need the thread-safe form. I keep the sync alias and the two wrapped-type aliases in an anonymous namespace so they stay private to this translation unit.

Everything that names the wrapped type has to move to the new aliases. That covers the `ClassTraits` specializations, every `fastcall` and `noargs` member pointer, `construct`, and `define_class`. The traits matter most. If they stayed on `IpcStats` while `define_class` saw a different type, the wrapped class would probably fall back to default traits. It would then silently lose `weak_references` and perhaps gain exclusive borrows. The `.name` strings and the `ArgumentSpec` class names stay "IpcStats" and "SocketStats", so nothing changes for Python users.

The edge case that needs checking is the premise itself. If any method here, or anything it calls, ever releases the interpreter lock, `CallerSerialised` would allow real races. I need to confirm that `report` and the constructor path never do, and leave a comment saying that no entry may release the lock. Readers still see whole values because every figure stays an atomic, so there is no language-level data race even under the cheaper policy. One more thing to check: the `record_latency_us` counter already used a load-and-store inside the window. That stays sound only because the window lock, or the caller, serialises writers.

Tests should record from several Python threads on both build kinds and check exact totals, both message counts and byte counts, with no lost updates. They should check that peaks equal the maximum value recorded. Weak references to both classes must still work, and `report()` text must be unchanged. A compile-time assertion that the binding picks `ThreadSafe` exactly when `Py_GIL_DISABLED` is defined would also pin the selection.